Loading the demo company is slow because every demo user's password goes through the full password key derivation on every load. Many tests start from the demo data, so the suite spends seconds per test re-deriving the same hashes for the same public demo passwords. Repeated demo loads within one process should be fast, and the stored hashes should still verify.

Right now `load` inserts each demo user with `UsHash` set to `PasswordHash::make(QString::fromUtf8(u.password))`. That call is deliberately expensive, and `load` runs once per test that wants the demo company, so the same few passwords get hashed over and over. The demo passwords are fixed and public, so I don't need a fresh salt per load. Reusing one hash per password for the life of the process is fine. I won't touch `PasswordHash` itself or lower its cost, because that would weaken real user hashes too.

I'll add a helper in the anonymous namespace that keeps a static `QHash` from password to hash. On a miss it calls `PasswordHash::make` and stores the result. The `load` call site then uses this helper. Tests may load the demo data from several threads, so a static `QMutex` with a `QMutexLocker` guards the lookup and insert. Holding the lock during the first derivation is acceptable. A test should check that two consecutive loads give users whose stored hash still verifies against the demo password, and that the second load is fast.